The reminders-file fuzz test only checks that accepted input refreshes and survives a save and reload. Start-up now also looks for reminders missed while the program was off. That search runs on whatever a loaded file holds, so the fuzzer should exercise it as well, and it should fail if a reported missed moment falls outside its valid bounds.

Today the fuzz target hands each accepted list to checkRoundTrip. That function refreshes the list, sorts by the name column, formats it and reads it back. Nothing in the fuzz test calls missedMoment, yet at start-up the main window runs it over every loaded reminder before the refresh when showMissed is set. A corrupt file could give odd lastRun or nextScheduled values that this search never sees under test. I'll add a helper that walks every row before the refresh and asks for the missed moment at clock.now(). It aborts unless the result is zero or strictly before now, strictly after lastRun, and not before nextScheduled. Checking before the refresh matters: at start-up the search also runs first, on the stored next moment, so that is the state to test.

A zero result means nothing was missed and is always accepted. Abort is what the fuzzer catches, so no extra reporting is needed. The header comment should mention the new duty, and the missed_reminders header needs including.